The accessibility tests name screens only by internal identifiers such as "Form53", "Form17" or "Form16". A reader cannot tell which screen a row exercises: the sticks game, the bicycle tool or the time-difference tool. A mistyped name only shows up when the test runs. The screens now have readable names that the application code uses. These tests should refer to screens the same way, so each case says what it covers and a wrong screen name fails to build. They also need to keep iterating over every screen the runtime reports.

Today this test file hard-codes screen names as string literals. The spoken-name data tables pass "Form53" for the sticks game, "Form17" for the bicycle tool, "Form16" for the time-difference tool, "Form49" for coordinates and "Form18" for temperatures. The factorisation rows use "Form12". The start-screen keyboard test repeats "Form1" on every call, and the arrow-key test lists "Form1", "Form13", "Form31", "Form5" and "Form6". Two loops walk `app.runtime.screenNames()` as `const std::string&`, and one of them hands `name.c_str()` to `QTest::newRow`. That covers the per-screen data rows and the `state` helper that snapshots visible screens.

The need comes from the screen modules, which now declare their names as constants in per-area headers for menus, toolbox, calendar, sundials and alarm. The frame definitions already build their `show(...)` targets from those constants. `screenNames()` probably no longer yields `std::string` either but a `ScreenName` value. The string loops here would break or need conversion, and the literals would drift from the names the application uses. So I include the menus and toolbox screen headers, take `ScreenName` by value in the loops, and pass it straight to `newRow`. That only works if `ScreenName` is a C string or converts to one. The arrow-key data loop, which declares `const char* name` over a braced list of the constants, assumes the same. I should confirm both against the type's definition.

I could keep the literals and add comments, or build a small local table mapping readable labels to form names. Either way there would be a second source of truth that can fall out of step with the screen modules. Using the modules' own constants means a renamed or removed screen fails at compile time here. The name also says which tool a row targets. That is the point of the change.

The edge cases are mostly about types. Where a helper wants a `QString`, such as `open(app, ...)` or a `QTest` column of type `QString`, I wrap the constant in `qs(...)`. `app.screen` and `app.key` take the constant directly. `arrowsWalkTheEntries` compares its fetched `QString` against `screens::kStart`, which relies on `QString` comparing with a C string. That holds if the constant is a `const char*` but needs checking if `ScreenName` is something else. Row labels such as "first stick" or "development box" stay as they are, so test names in reports do not change. Control names like "Label22" or "Text1" stay literal because they are not screen names.

The mapping has to stay exact. Form53 is `kSticks`, Form17 `kBicycles`, Form16 `kTimeDifference`, Form49 `kCoordinates` and Form18 `kTemperatures`. Form12 is `kFactorisation` and Form1 is `kStart`. Form13, Form31, Form5 and Form6 become `kCalendarIndex`, `kSundialIndex`, `kNumerinaIndex` and `kPyramidIndex`. The Numerina frame's entries confirm several of these, for example `kPyramidIndex` for the pyramid entry and `kSticks` for the sticks game. Other test files get the same treatment. Some strings that only describe steps, such as "show Form11" in the navigation table, stay literal elsewhere, and I leave that alone.

No expectation should change. Every data row must still resolve to the same screen and control and produce the same spoken name, answer lines or result. The per-screen data functions must still produce one row per screen the runtime reports. Running the suite and seeing the same row set pass is the check. A misspelled constant should now fail to compile rather than fail a lookup at run time.